The key-comparison code still names its parameters and locals in snake_case: a_length, b_length, is_signed, separate_sign, digit_count, text_length. The rest of the project is moving to camelCase for locals and parameters, with a trailing underscore for members and PascalCase for methods, so this file reads inconsistently next to its neighbours. Bring the names in this file into line with that convention. Nothing else should change. Comparison results for text, zstring, lstring, little-endian and numeric-text keys must stay exactly as they are now, since index ordering depends on them.

This file holds the collation helpers. CompareText compares two byte runs of possibly different lengths. When there is no ACS table and the segment has no named-ACS or no-case flag, it takes a memcmp fast path. Otherwise it maps each byte through MapByte, and in both cases it falls back to the sign of the length difference. CompareLittleEndian treats the last byte as most significant and, when the value is signed, compares that byte as int8_t. NumericText pulls the digits out of a numeric-string key, with the sign either as a separate trailing byte or punched over the last digit. CompareAscending dispatches on KeyType. Its zstring case measures text up to the first NUL with a small lambda, and its lstring case clamps the length byte to length - 1.

Nothing here is broken. What needs fixing is naming: these identifiers use snake_case, while the code around them is switching to camelCase for locals and parameters, trailing-underscore camelCase for members such as pagesEntered_ and lastHandle_, and PascalCase accessors such as Facts() and SlotCapacity(). Leaving this file as it is would keep two styles side by side.

The renames are a_length to aLength and b_length to bLength (both in CompareText's parameters and in the lstring branch), is_signed to isSigned, separate_sign to separateSign, digit_count to digitCount, and the lambda text_length to textLength. I am doing a plain rename rather than also reshaping logic, for example folding the duplicated Sign-of-length-difference return in CompareText. A mixed change would make review harder, and any behavioural shift in collation would corrupt ordering. The parts of CompareLittleEndian and NumericText that are not visible here may also use is_signed or separate_sign, so I need to rename every use inside those bodies, not just the signatures. A missed one will fail to compile, which at least makes the mistake loud.

The rename leaves a few edge cases as they are. The lstring clamp still takes a[0] when it is less than length, and length - 1 otherwise. NumericText with separateSign still reads the sign from p[length - 1] and counts one fewer digit. The zstring lambda still returns the full length when there is no NUL. The int casts in the length-difference comparisons stay as they are. I will not touch any of these. Shadowing is worth a glance: inside the lstring case, the new aLength and bLength are locals in CompareAscending, not CompareText's parameters, so there is no clash, just as before.

Other files are taking the same convention at the same time: the test caller's dataLength and keyNumber, the cursor's members and the file accessors, and the engine's Call parameters. If any declaration of these functions lives in a header, its parameter names should change to match. That is not required for compilation, but it is for consistency, and I still need to check where these helpers are declared.

Because this is a pure rename, the existing collation tests are the right guard. They should pass unchanged. A test worth confirming, or adding if it is missing, covers the length tiebreak in CompareText on both the memcmp path and the mapped path. It should also cover signed versus unsigned little-endian comparison of the top byte, both sign styles in NumericText, and lstring entries whose length byte exceeds the field, so that any accidental swap of aLength and bLength shows up.